When a clip is played with a gap after the previous one, the sound output cuts whatever is still sounding and starts the new clip at once. The new clip does not wait its turn. Callers that chain clips (for example a lower verse, then an upper verse with no gap) therefore lose the tail of the first clip.

What is wanted:
- A clip asked to follow the previous one waits behind it and both are heard whole, with exactly the requested gap between them.
- Callers can wait until the last queued clip begins or finishes being heard.
- A stop discards clips that have not started yet and wakes anyone waiting on them.

The output currently keeps one slot, `current_`, for the clip started last. `place()` always calls `cutCurrentLocked(now)` first, which pulls that clip's `endFrame` down to `now` (or to its `firstFrame`). Only after the cut does it read `endFrame` as the end of the previous clip. So with a gap of 0 the new clip starts at `now`, right where the old one was cut off. The gap is measured from the cut, not from the natural end of the previous clip. `fill()` only ever copies `current_`, so there is no place to hold a clip that starts in the future while another is still sounding.

I'll replace the slot with a deque, `placed_`, holding every placed clip that is not yet over, in order. A clip "follows" when all of these hold: it is a real clip, a gap was given, `hasPrevious_` is set, and something is in the deque. It then starts at the later of `now` and the last clip's `endFrame` plus the gap in frames, and nothing is cut. In every other case `cutAllLocked(now)` runs: it drops clips whose `firstFrame >= now`, since they never began, and trims the rest to end at `now`. Placement never lets clips overlap, so `fill()` can walk the deque and memcpy each clip's slice of the buffer. After each fill I pop clips that are over, but always keep the last one, because the next gap is measured from its end. `lastPlacement()` then reports `placed_.back()`.

Waiters currently compare a per-clip ticket against `current_`, and `stop()` zeroes that ticket to release them. That no longer works once several clips are in flight. A waiter's clip may be behind another one, or may have been dropped from the deque entirely. I could give each deque entry its own ticket and search for it, but every cut touches all clips anyway. A single `cuts_` counter, bumped in `cutAllLocked`, tells each waiter whether anything was cut since it placed its clip, and a cut means its clip is over as far as the waiter is concerned. So `place()` returns the placement together with the cut count, and the wait loop computes `heardAt` once from that captured placement plus the device latency (`bufferFrames_` when open). It returns as soon as the count changes or shutdown is set.

The new public wait takes a clip edge, first or last sample, and looks up the back of the deque under the lock. It returns at once if nothing has been placed since the last stop. `playSync` waits on its own clip's last sample. `stop()` and `shutdown()` both switch to `cutAllLocked`, so a clip queued far ahead with a large gap is discarded and never sounds. Playing a null clip still cuts everything, clears the deque and resets `hasPrevious_`.

Beyond this file, the header needs `<deque>`, a slimmer `Playing` without the ticket, a small struct pairing the placement with the cut count, and the counter in place of `nextTicket_`. The `SoundOut` interface gains the edge-based wait, so the recording fake used in tests must mirror the new rules. It needs a list of live clips, a cut that also empties clips not yet begun, and a way to list only the clips actually heard.

A device-level test should place a 0.3 s clip, then a 0.2 s clip with gap 0. It should check that the second starts exactly at the first's end frame, that the wait for the first sample returns while the second is still playing, and that the wait for the last sample returns after its end. The recorded stream should contain both clips whole and back to back. Then it should queue a clip 500 ms behind another, stop from a second thread, and check that the waiter wakes well before 500 ms and that no trace of the dropped clip's samples appears in the stream.